Callers still read most of the grade, summary and card-game slots by bare number, such as 205 and 206 for the running and receiving grades, or vital 23 for a lineman's build. Only the prospect value and the two return grades have names, so every other reader has to know the numbering by heart, and a wrong digit fails silently. I want every grade slot from 200 to 233, the summaries from 299 to 305, the card values from 420 to 430, and vital 23 to have a descriptive name with a short note on what it holds. The numbers and behaviour must not change.

Today GRADE_STAT holds three entries: STAT_PROSPECT_VALUE at 299 and the kick and punt return grades at 302 and 303. Its comment only says these are derived grades and summaries that other subsystems read. VITAL_STAT jumps from VITAL_PRIME_END at 22 to VITAL_RANDOM_PROSPECT at 24, so 23 has no name. Code elsewhere reads these slots by number. Get_Lineman_Vital_Score calls Get_Player_Vital_Stat with 23 and 9, and Get_Body_Speed_Score reads predicted stats 205 and 206. The blocking card comment says "420 run blocking and 421 pass blocking" because there is nothing else to call them by.

The real cause is that the grade numbering exists only in people's heads and in scattered comments. I want to give each slot a name in the header next to the other stat ranges. That way a reader like the body-speed score can say STAT_RUNNING_GRADE and STAT_RECEIVING_GRADE, and the lineman score can say VITAL_LINEMAN_BUILD. I am extending the existing GRADE_STAT enum instead of adding a separate set of defines, because this header already groups stats into enums by range (DERIVED_STAT, VITAL_STAT). Keeping one enum for 200 to 430 matches that pattern. I am rewriting its comment to state the three ranges it covers.

Each entry gets a terse comment on what feeds it. Some slots read other slots: 203 draws on 227, 228 and 230, and 302 falls back to 300 outside the predicted season. Those cross-references are worth writing down, because they are exactly what a reader otherwise has to dig out of the grading code. OVERALL_GRADE at 225 and PEAK_GRADE at 226 hold the scouted overall and the reachable peak. They read more naturally without the STAT_ prefix, so I leave it off them. Slots 214 and 224 get no entry because I have nothing trustworthy to say about them, and an invented name would be worse than a gap. For vital 23 the comment notes that the value is kept as loaded and that a lineman's blocking grades read it.

The main constraint is that every value must stay exactly what callers use now. These numbers index stored per-season player data, so renumbering would quietly move data around. I also need to check whether anything range-checks stat indices against FIRST_DERIVED_STAT or a similar bound. If so, the named grade values must fall where that check expects, which needs a look, but since the numbers do not change the check should behave as before.

Alongside the header, the callers should move to the names. In the usage and production helpers, the raw season-stat indices become names like STAT_STARTS, STAT_GAMES, OFF_RUSHING_YARDS, OFF_RUSHING_TOUCHDOWNS, OFF_RECEIVING_YARDS, OFF_RECEIVING_TOUCHDOWNS and STAT_YARDS_PER_RECEPTION. In the blocking-score and reception-rate code, the same applies to STAT_YARDS_PER_RUSH, OFF_TARGETS and OFF_RECEPTIONS. Get_Lineman_Vital_Score switches to VITAL_OLD_UNIFORM, VITAL_EXPERIENCE and VITAL_LINEMAN_BUILD, and its local variables get meaningful names. The card comment names the run and pass blocking cards instead of citing 420 and 421. Other readers of these slots probably exist and should be swept too, but leaving any of them on bare numbers is still correct.

A test should pin the numbers: static assertions that each new enumerator equals the value it replaces, for example STAT_RUNNING_GRADE at 205 and VITAL_LINEMAN_BUILD at 23. Beyond that, the grade and card functions should produce identical outputs for a fixed roster before and after the rename. That confirms no caller picked up a neighbouring slot by mistake.